The world keeps a second main-font pointer next to the one in the game data. Every fixture, fuzzer and benchmark has to set both and keep them in step, and language loading lives on the world instead of with the texts. There should be one font pointer, held in the game data, and language loading should belong to the texts component, so that harnesses set up and load text through a single path.

Right now this text fuzzer's constructor and destructor assign both World().m_pMainFont and Data().m_pMainFont in one chained statement. Open calls World().LoadLanguage(0) after the symbol and indivisible-char steps on GetTexts(). The world's copy of the font pointer duplicates the game data's copy, and any harness that sets only one of them leaves the two out of step. The world also forwards language loading that belongs to CLanguageTexts. The world class is being slimmed down along these lines: configuration is reached through GetConfiguration(), and profile slots through GetProfileSlots().

So I drop the world-side assignment and set only Data().m_pMainFont. On teardown I still clear it to nullptr before resetting the font. I also call GetTexts().LoadLanguage(0) directly. The other harnesses (the level test, the hidden-object fixture, the benchmark and the menu test) need one or both of the same edits, and the benchmark must drop its using-declaration for m_pMainFont. Text rendering probably now reads the font from game data only. That still needs a look, and a test should show that text renders with only the data pointer set.